When the update check's answer names any version other than our own, the program treats it as a new version, even an older one. It should offer an update only when the named version is actually later than the running one, so that it never moves back to an older release. Versions must be compared as numbers part by part, so 10.0.9 counts as older than 10.0.16. Anything that is not a plain dotted version should not be offered. The download address should still be passed on exactly as received.

Today readUpdateAnswer checks that the answer begins with "OK" and splits at "|-|" into exactly three parts. It compares the version part with ownVersion ignoring case. A match gives UpToDate, and any other text gives NewVersion. So "9.1" comes back as a new version, and so does "V10.0.17" or "10.0.17-RC". The Kind comments in the header even document that older versions are offered. The fix is to replace that equality test with an ordering test, isLaterVersion, and to return NewVersion only when the offered version is later. UpToDate then covers our own version, an older one, or one that does not parse.

Plain string comparison would rank "10.0.9" above "10.0.16", so I split on dots and compare the parts as integers. Missing trailing parts count as zero, which makes "10.0.16.0" equal to ours, while "10.0.100" is later. Anything that is not digits and dots, such as a leading letter or an "-RC" suffix, is not a version. It falls to UpToDate instead of being guessed at, so the old case-insensitive row has no meaning left and goes. The version text and the address are still returned as received, surrounding spaces in the address included. The installer probably needs the same later-than check on whatever offer it is handed, plus a refusal of non-http(s) download addresses, before it makes any request.

The tests should pin down these cases: older, equal with an extra zero, numeric versus textual order, a longer last part, a suffix, a prefix, and an address kept verbatim. The malformed answers that give ConnectionError stay as they are.